Taking the baseline from a saved tree costs more than it should on large trees. The loader first clears the whole folder table, and then every folder is scanned once more at the end just to find the few with long child runs. Each entry should be written once, and the final pass should touch only the folders that need it. Results must stay the same, including in nested wide folders.

Today `Begin` sizes `entries_`, a `std::vector<Entry>`, with `resize(count)`. That value-initialises every entry, and `Add` then overwrites each one, so the table's memory is touched twice. `End` then walks all `added_` entries only to pick out those whose `childCount` exceeds `kLinearRun`, and sorts each such run by `nameHash`. I plan to hold the entries in a `unique_ptr<Entry[]>` allocated with `new (std::nothrow)`, with a separate `count_`. Because `Add` writes every slot, nothing needs clearing first, though it is probably worth checking that `Entry` has no default member initialisers that would bring the clearing back. `Folders`, `BytesHeld` (now `count_ * sizeof(Entry)`), `Empty`, `Clear`, `RootPlace` and the bounds checks in `Add` and `End` then go through `count_`.

To skip the full scan, `Add` records a parent's index the moment its `childCount` reaches `kLinearRun + 1`. If that push fails, `Add` sets `failed_`. The catch is that sorting one run moves the entries inside it, and some of those may be folders that are themselves in the list. A recorded index could then point at a different folder by the time its turn comes. So `End` first copies every listed folder's `childStart` and `childCount`, and only then sorts, then releases the list. A test should have wide folders nested inside another wide folder and check that every child is still found by name and gets the right difference.